Several window controllers each carry their own copy of the plumbing that carries decoded frames from the decoder thread to the renderer: a mutex-guarded slot, recorder hooks, queued dimension callbacks, and cleanup on destruction. Put this in one shared place so every window behaves identically when it closes.

Today this header declares a private FrameTap struct, holds it through a shared_ptr, and keeps a monitorInstalled_ flag. In the matching source files, the mirror and fusion windows each define FrameTap as a mutex plus a renderer pointer, which the decoder-thread callback locks before drawing. Each constructor builds the struct. Each destructor clears the pointer under the lock, detaches setOnFrame, and removes the application event filter if the flag is set. The camera window has its own FrameTarget doing the same job. These copies are near-identical, so they can drift apart. A session that is still stopping must never draw into a renderer that is gone.

I'm replacing the member with a WindowTaps value that owns the tap, the recorder and dimension hooks, and the release step. The forward declaration and the flag go away, and the header gets the new include. The source files shrink to drawInto, sink, hook, recordSound and release. The hook's dimension callback no longer guards with a QPointer itself. So WindowTaps has to queue it onto the GUI thread and drop it once the window is destroyed. The event-filter removal that monitorInstalled_ gated also needs to live there or somewhere else, which I still need to check. Tests should pin that a frame delivered after release reaches no renderer, and that a queued dimension change after destruction is ignored.